The base64 and quoted-printable text decoders each carry their own logic for decoding straight into the output target's memory or falling back to a buffer. The end-of-input flush always goes through a small stack buffer. The output target should make that choice itself, so every decoder write, including the final flush, takes the fast path when it can. Opening a stream window must also leave the stream untouched when it fails.</reasoning_effort>

Today DecodeBase64Text and DecodeQuotedPrintableText both ask clsOutputTarget::Room for space, call Commit on success, and otherwise resize `out` and call Write. Room checks only `window_`, while Write also checks `IsOpen()`, and Commit dereferences `window_` blindly, so the two paths disagree on when the window is usable. The tails use stack arrays (`tail[Base64DecodeMaxLength(0)]`, `end[2]`), which never go in place. I'll give the target one call that takes a maximum size, the fallback buffer and a fill callback, and drop Room and Commit. That way each decoder has one path, and the tails can use it too. For QP the tail size becomes QpDecodeMaxLength(0), which probably needs checking to be at least the two bytes `end` held. The buffer must grow to whatever size is asked for, not to a chunk size.

clsStreamWindow::Open calls Expose before Seek. If exposed bytes count as written, a failed Seek leaves the stream changed while Open returns false. So I seek first. Tests should check that a memory-stream target and a plain target get identical decoded bytes, including the tail, and that a failed Open leaves the stream unchanged.